The refusal test for template inputs changed without a run covers the wheel centre line moving along y, but nothing checks a point that moves only along z. The refusal and its message must not depend on which axis changed, so the suite should pin down that a z-only move is caught and named correctly.

The table-driven test ATemplateInputChangedWithoutARunIsRefusedNamingIt feeds recorded SetSuspentionTemplatePoint calls on a TireEnvelopeBuilder and expects a message naming the changed point. Today the wheel centre line case (jointIndex 4, reported as "(5) Wheel Center Line") moves y from -760 to -780. The last-point case moves by a hundredth. None of the cases touches z. A comparison that drops a coordinate, or a formatter that leaves z out, could still pass every existing row.

I'm adding one row that keeps x and y at the run's values and sets z to 5. The expected message is "(5) Wheel Center Line was (0, -760, 0) in the run and is (0, -760, 5) now". That checks both that the change is detected and that z appears in the printed point. A row is enough because the table already drives the assertion, so the test body stays as it is. If the comparison code ignores z, this row fails, and the fix would belong in the comparison code rather than in the test.